Local times are read through the C runtime's localtime_r/mktime. That call does not exist on Windows, and the Windows C runtime has no local time at all for instants before 1970. The app accepts dates from 1900 through 2199, so today's date, midnight of a date, ISO stamps, mail Date headers, export "generated" stamps and the UTC times in the unknown-question log can fail or come out wrong for early dates. The wanted outcome is one way of reading the local wall clock that gives correct date, time, weekday and zone offset for every instant in that range, on every platform.

Right now local_time's helper local_tm turns the instant into a time_t and calls localtime_r. to_time_point fills a tm and calls mktime. rfc5322_date and generated_stamp each call localtime_r on their own. rfc5322_date also works out the zone offset itself, by reading the local wall fields back as if they were UTC and subtracting the instant, because tm_gmtoff is not portable. The unknown-question log's utc_iso uses gmtime_r. All of these depend on time_t and the C runtime, and that dependency is what fails before 1970 on Windows.

I want one function, local_clock, that takes an instant and returns date, hour, minute, second, weekday and offset_seconds. It gets the wall seconds from the platform zone layer's wall_from_instant and then does the rest with calendar arithmetic. I floor-divide the wall seconds into a day count and feed that to Date::from_days. The weekday comes from the day count, since 1970-01-01 was a Thursday, and it needs a double modulo so days before 1970 come out right. The offset is simply wall minus UTC. to_time_point goes the other way through instant_from_wall. I could keep patching each caller's localtime_r, but that would leave three copies of the same platform problem, so every caller should read through local_clock instead.

The edge cases are negative instants. floor_div and std::chrono::floor must round toward minus infinity, so that 1969-12-31T23:59:59 does not land on the wrong day. local_iso already floors before splitting off the microseconds, and it should keep doing that. The range ends, 1900-01-01 and 2199-12-31T23:59:59, should also round-trip.

The test parses local ISO strings across the range: the 1900 start, both sides of the epoch, a leap day, and the 2199 end. For each one it checks the date, hour, minute, second and weekday. It checks that the wall seconds minus offset_seconds equal the instant. It also checks that local_timestamp and local_iso give back the input text. Finally it pins utc_timestamp at -2208988800 as 1900-01-01 00:00:00 and one second earlier as 1899-12-31 23:59:59.